The market snapshot is fragile. A failed fallback host is not noticed, and an answer without data fails with a bare key or type error. Worst of all, paging that stops early quietly returns an incomplete table.

I want these failures raised as `QuoteServiceError`, naming the host and its setting. A market that comes back short of its announced total must be an error, never a table. A table from the fallback host, which serves only the Shanghai boards, should raise `PartialMarketWarning`. Empty or repeated pages should be retried within limits. A long fetch should show progress when someone is watching, and a fresh table should be reused instead of fetched again.

Today `snapshot_impl` asks the primary list host for the first page through `http_get`. If the status is not 200, it switches to the fallback host and asks again, but it never checks the second status. It then indexes `resp_json["data"]["diff"]` directly, so a null `data` fails with an unrelated error. When `total` exceeds the first page, `fetch_pages` loops and calls `raise_for_status`. It stops on a null `data`, an empty `diff`, a page with nothing new, or once the record count reaches `total`. Three of those four exits return whatever has been gathered, so a flaky service yields a short table that looks complete. The loop has no upper bound either: a service that keeps inventing codes would page forever.

The fix is to route every call through the shared `request` helper, using an `HttpConfig` and a `Waiter`, and to raise through `raise_service_error`. That way the message names the URL and its environment variable via `where`. The other files add `QuoteServiceError` as a subclass of `requests.RequestException`, so existing handlers that catch request errors keep working. They also add `PartialMarketWarning` as a `UserWarning`. A non-200 from both hosts raises once, with both statuses in the message. A fallback success is no longer silent but a warning, issued after the table is built.

In paging, I compute the expected page count from `total` and `page_size` and allow two more pages before raising. A page that brings nothing new is asked again with backoff, up to `cfg.retries` times, by stepping `pn` back. The retry counter resets after any productive page. When the retries run out, the error says how many of how many stocks arrived and which page stalled. I would rather retry the same page than carry on to the next one, because the next one would silently skip codes. I also check the shapes of `json`, `data` and `diff` defensively, since a non-dict body should count as an empty page rather than throw. I only page when `total` is an integer, and I pass it as `long long` so the comparisons are plain.

Progress goes to a tqdm bar on stderr. It appears when the setting is 1, or when the setting is negative and stderr is a tty or the code runs under a Jupyter kernel. A closed stream's `isatty` raising counts as not interactive. The destructor closes the bar under an `error_scope`, so that a pending service error is not replaced by a close failure.

For reuse, I keep a tuple of the two hosts, a steady-clock time and a copy of the frame in the module globals. I return a copy only when the entry is no older than `cfg.max_age`, its age is not negative, and both hosts match. That way changing either host setting invalidates the entry. Only tables mapped by the class's own `symbol_to_stock_code` are kept or served, because a subclass's mapping could differ. A fallback table is never kept, since it is partial. `is_own_method` is now computed once and reused for the mapping branch. The quote path also moves to `request` and reads `answer.body`.

Tests should pin down several things. A market short of its total raises `QuoteServiceError` instead of returning rows. Repeated or empty pages are retried `retries` times before raising. Paging past the bound raises. Both hosts failing raises with both statuses in the message. A fallback success emits `PartialMarketWarning` and is not cached. A cached table is an independent copy that expires with `max_age` and is bypassed when a host setting changes or the mapping is overridden. Finally, the progress bar stays off for a non-tty stream.